Every recording part is named "Untitled1", "Untitled2" and so on. A user who wants a recording called, say, "talk" cannot get that. They want "talk.flac" for the first part and "talk 2.flac", "talk 3.flac" for the later ones. An existing "talk.flac" must never be overwritten silently.

Today openPart in RecordingSession always takes the first free "Untitled<n>" name in the save folder through reserveNumberedFile. PartWriter::nextPart does the same when a run splits. There is no way to choose a name. I'm adding a partStem to the settings. When it is empty the current "Untitled" numbering stays. When it is set, the first part of a run must take the bare stem plus extension and fail if that file exists, rather than drifting to another name the user didn't ask for. Later parts take the first free "<stem> <n>", starting at n = 2. RecordingSession therefore has to know whether a part is the run's first. I'm keeping a counter, m_partsOpened, reset in record() and bumped in openPart. nextPart always passes false.

I'm sharing the exclusive-create loop between the numbered and stem naming through one helper that takes a name function. That keeps the "never reuse or follow an existing entry" property in one place. A test should pin several cases. An empty stem still gives Untitled1. A free stem gives "talk.flac". An existing "talk.flac" throws "Cannot write … the file exists". A later part skips a taken "talk 2" and lands on "talk 3". Restarting recording resets the count.